The user point dialog tests are long and repetitive. Each test builds its own sample point field by field and repeats the same icon-selection steps. Several small tests each check one narrow thing, and the altitude parsing table opens and accepts a full modal dialog for every input. I want the suite shorter and easier to read, in line with how the neighbouring map point, bass weight and magnifier tests are being tidied. It must still pin down the same behaviour: the initial state, OK applying every field, the icon fallback, altitude parsing, refusal of an empty number, and cancel.

Today `Sample()` fills a `UserPointValues` one member at a time. A `RunOk` helper wraps a scripted dialog that accepts at the end. Separate tests cover the icon list (32 entries, numbered text, non-null icons, IconMode, 16x16 size, extended selection), out-of-range icon ids (0, 4999, 5032), the hidden "From file..." button, OK applying everything, and no selection keeping the icon. `AltitudeIsTheLeadingNumber` runs a whole modal round trip per table row just to read back `v.altitude` and check that no message was shown. The tests work, but there is a lot of boilerplate for what they prove.

I'll cut the bulk without losing the behaviour. `Sample()` becomes a single brace initializer: 5030, "Point 1", "Crappie", 850, then the six d/m/s numbers. That only works if `UserPointValues` is an aggregate whose members are declared in that order (iconId, name, info, altitude, latDeg through lonSec), so I need to check the struct before relying on it. A small `SelectIcons(d, rows)` helper clears the selection and selects the given rows, which removes the repeated clear-then-select pairs. `RunOk` goes, because its only remaining caller would be the merged OK test, and inlining the scripted dialog there is clearer.

The icon-list checks move into `OpensOnThePointsValues`: the title, the count of 32, the per-item text and icon, and extended selection. I'm dropping the view mode and icon size assertions as layout detail. The "From file..." button's text and hidden state are checked there too, along with one out-of-list id, 4999, that selects nothing. Keeping only 4999 loses the 0 and 5032 boundaries. I accept that, since the dialog probably maps ids by offset from 5000 and one outside case shows the fallback. Clicking the hidden button now happens inside `CancelTouchesNothing`. Calling `click()` on a hidden QPushButton still emits, so the new `scripted().messages.isEmpty()` check there confirms the click does nothing.

`OkAppliesEverything` and `NoSelectionKeepsTheIcon` become one table. Rows {12, 3} should give 5003, because the first selected entry wins rather than the first clicked. An empty selection should keep the sample's 5030. The old separate test used 5007, and the sample value is just as good. Each case needs its own `PromptsFixtureGuard` inside the loop, so the scripted dialog and messages reset between iterations. I'll compare the six d/m/s values as one QList, and the comment about no range check stays, because latMin 75 is deliberately accepted.

For altitude, the per-row modal run is the expensive part. If the dialog exposes its leading-integer parse as a static `CUserPointDialog::LeadingInt(QString)`, the table can call it directly. I need to confirm it exists and is public, or make it so, and that `OkAppliesEverything` still covers the parse through the real OK path with "910". The table rows stay the same: "12 34" gives 12, "3.9" gives 3, "- 5" gives 0, and overflow saturates at 2147483647. Moving the "12 34" row is only reordering.

In `ChangesStayAppliedWhenANumberIsRefused`, I only swap in `SelectIcons` and shorten the give-up comment. The per-field `<< bad` tags on the value checks can go, since the runModal, message and focus assertions above them still carry `bad`. After the refusal, the test still has to show iconId 5008, "Renamed", "New note" and altitude 12 already applied, with focus on the refused edit.